In the site book window, the kept-secret controls for a site sit in their own titled frame, "Megőrzött kód és jelszó", with a full-width label under the fields. When no secret store answers, or a read fails, that label holds a long sentence or a raw error. It wraps over several lines and makes the details form tall and uneven. The controls should take up one ordinary form row titled "Megőrzött kód, jelszó:". The state beside the buttons should be a few words, and the full explanation should appear on hover. The messenger should keep reporting failures in full as it does now.

Today KeptSecretBox derives from QGroupBox and carries its own title. Its QGridLayout puts the code field, password field, keep button and forget button on row 0, with lbKept_ spanning all four columns on row 1 and set to word-wrap. The window adds it with form->addRow(keptBox_), so it sits in the form as a framed block with no row label. Every state goes straight into lbKept_. That includes the long "Nincs elérhető titoktár: …" sentence, keeper.error(), and the `why` passed to failed(). So the label's height depends on how long the message happens to be.

The cause is that the box's layout was built for displaying long text. I want it to behave like any other form field. So I'm changing the base class to QWidget and giving it a QHBoxLayout with zero contents margins. Both line edits get stretch 1, the two buttons take their natural size, and lbKept_ gets stretch 1 at the end. Word wrap goes away. The header has to switch from QGroupBox to QWidget along with this. The window should then call addRow with the label "Megőrzött kód, jelszó:", so the title lives in the form and not in a frame. I considered keeping the group box and only dropping the wrap. That would still leave a frame inside the form and no aligned row label, so I'm not doing it.

Since the label is now short, every state needs a short form and a long form. I'll add a private helper, setState(shortText, whole). It sets the label text and sets the tooltip to `whole`, falling back to shortText when `whole` is empty. All writes go through it. showSite clears with setState({}), so the tooltip clears along with the text. The unavailable-store path shows "Nincs elérhető titoktár" and keeps the full sentence in the tooltip. A failed load shows "Nincs elérhető titoktár" when storeSilent_ is set, otherwise "Nem olvasható", with keeper.error() in the tooltip. failed() shows "Nincs elérhető titoktár" or "Nem sikerült" depending on storeSilent_, puts `why` in the tooltip, and still passes `why` to messenger_.showMessage unchanged. The success texts become "Nincs megőrizve" and "Megőrizve: …", and their tooltip is the same as the text.

There is one edge case. Inside failed(), storeSilent_ reflects whatever was last learned, probably from an earlier showState. A keep or forget that fails for another reason while the store is marked silent will therefore be labelled as no store. That matches how the flag is already used, and the tooltip and message still carry the real reason. I should also check that setEnabled(false) on the plain QWidget still greys out all the children the way the group box did. It should, since the enabled state propagates to child widgets.

Callers probably only rely on the object names, so nothing beyond the header and the window's addRow should need changing. Still, I need to look for anything that treats keptBox_ as a QGroupBox, such as title() or setCheckable. The object name "boxKeptSecret" stays as it is.

The fleet test should pin down the split exactly. With the store silent, lbKept's text must equal "Nincs elérhető titoktár" exactly. Its tooltip must still contain "nincs elérhető titoktár", the lowercase form from keeper.error(). After a keep attempt, the messenger's last message must still contain "a csoportos műveletnél kell megadni". Together these show that the short state is compact and the full explanation is still available.